The event filter on the dock resize handle treats every event it receives as a mouse event. The handle also gets non-mouse events, such as polish and paint. Viewing those as mouse events is undefined behaviour and can trip sanitizers or crash. Drag-resizing the side panel should keep working exactly as now, with no event misread.

In ViewDocks::eventFilter, when the watched object is the handle, the code static_casts the event to QMouseEvent before switching on its type. The handle receives polish, paint and other non-mouse events, so the cast produces a QMouseEvent pointer to something that is not one. The cases that read it are only MouseButtonPress, MouseMove and MouseButtonRelease, so the access itself is guarded. Forming the bad downcast up front is still wrong and is what sanitizers flag. I could add a cast inside each case, but that repeats the long globalPosition().toPoint().x() chain three times. A small lambda that does the cast and returns the pointer's x is better, because it is evaluated only inside the mouse cases and keeps them short.

The drag logic stays as it is. The press records dragFrom and handleFrom, a move shifts the handle while dragFrom >= 0, and the release calls SetSideWidth once and resets dragFrom to -1. A test should deliver a paint or polish event to the handle without a fault. It should also check that press, move and release still set the side width from the pointer's offset.